The Arabic-locale calendar check only says that Friday and Saturday share a colour and that Sunday differs. A calendar with every day the same colour except Sunday, or with Monday to Thursday wrongly highlighted, would still pass. The weekend should be shown in red and all five workdays should not be, and the test should hold that exactly, because it is the user-visible rule.

In arabicWhateverTheSystemLocale the test opens Form5 through the "addnote" action and checks that MonthView1 starts the week on Saturday. For colours it takes whatever foreground Friday has, calls it `red`, then compares Saturday against it and checks only Sunday as different. So it never confirms the colour is actually red, and it says nothing about Monday through Thursday. A weekend painted in some other colour, or a workday painted like the weekend, could slip through.

I will compare against QColor(Qt::red) directly: loop over Friday and Saturday with QCOMPARE, and loop over Sunday through Thursday with QVERIFY2, passing the day number as the message so a failure names the day. Using the literal colour assumes the calendar really sets pure Qt::red for weekends. That is probably what the form code does, but I still need to look at it. The firstDayOfWeek check and the locale digit check on 11 stay as they are.